When a download is reset partway through a transfer, the item can still receive reports from the request it just dropped, such as late progress, an error or a completion. A reset should mean the request is abandoned, not failed. Afterwards the item should report nothing more for it, and its state, percent and error number should stay as they were at the reset. Other downloads on the same host must be unaffected.

Right now reset() moves streamObserver_ out, closes tempFile_ under lock_, zeroes received_, and then calls closeStream() on the observer. That ordering keeps late blocks out of a file that a later start rewrites. But closing the stream probably brings a completion or error callback back through the item. The item then hears from a request that reset was meant to drop, and that can move its state off Receiving, change the percent, set lastErrorNum, or send an extra note to the notify callback. There is already an abandonRequest() helper. Using it from reset instead of closing the observer by hand gives reset the same "abandoned, not failed" meaning as other places that drop a request. I still need to check that abandonRequest detaches the observer before the stream closes, so that neither late blocks nor the closing completion reach the item. Writing more custom teardown in reset would repeat that logic.

The test starts a slow 1 MiB download and waits for the first note. It records the notes and the percent, then resets and checks that getDownloadSize() is 0. Next it runs a second item with id 2 on the same host to Done and checks its file. That gives the abandoned request every chance to report. Finally it checks that the notes for id 1 are exactly the ones recorded before the reset, that the state is still Receiving, that the percent is unchanged, and that the error number is 0.